The warning box opened by CreateWarningBox shows only text, with no warning sign, so under GTK 3 it looks like any ordinary question or information dialog. It should carry the standard warning icon, so users see at a glance that something went wrong, such as a failed download.

Today CreateWarningBox builds a modal GtkMessageDialog with GTK_MESSAGE_WARNING, an OK button and the caller's text, sets the title and returns it. GTK 3 message dialogs no longer draw an icon based on the message type, so the type alone gives no visual cue. To get a cue back, I create an image from the themed icon name "dialog-warning" at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep builds that treat warnings as errors quiet. A themed name, rather than a bundled image, follows the user's icon theme.

The image widget is not shown automatically, so I call gtk_widget_show on it explicitly; otherwise the box could still come up blank. The existing warning-box UI test should go further: it should fetch the image with gtk_message_dialog_get_image, assert it is a GtkImage, check that its icon name is "dialog-warning", and check that it is visible.